In the Wi-Fi parameters dialog, the unit's IP address can only be typed by hand. A user who runs a hotspot or has several network interfaces has to find the machine's own IPv4 address elsewhere and copy it in, and typos are easy. The dialog should offer the machine's current IPv4 addresses, with loopback last, to pick from while the address is being modified. The list should refresh whenever the dialog opens or a modification starts, so a hotspot started in the meantime appears. When the network link cannot tell, the list is empty and the typed address is kept.

Today the Wi-Fi dialog holds the address only in EdAdIP. BtModAdIPClick toggles between "Modifier l'adresse IP" and "Confirmer l'adresse", and confirming stores the typed text as UnitAddress. Show() only sets Visible. The NetLink interface can start a server, send to a client and send datagrams, but it has no way to report the machine's own addresses, so the dialog has nothing to offer.

I'll give NetLink a virtual LocalAddresses() that by default returns an empty vector. That way the links that don't override it keep compiling and simply yield no choices. Callers with no link should get the same empty result. The dialog gains a ComboBox CBAdIP and a ListLocalAddresses() that refills it from the link and selects the entry equal to the address in the field, or -1 if there is none. Show() stops being inline so it can call the refresh, and starting a modification calls it too. That beats querying once at construction, because a hotspot can come up after the dialog is built. CBAdIPSelect copies the chosen item into EdAdIP only while a modification is in progress. A choice made outside one does nothing, and so does an empty list or a -1 index, so the typed text is never overwritten. The next confirm then treats the picked address exactly like a typed one. The combo is enabled only during modification. The Qt side needs a combo bound to CBAdIP, and the real link needs a real LocalAddresses, which I still have to check.

The test should cover these points. Show lists the fake link's addresses and selects the field's one. A selection while not modifying leaves EdAdIP unchanged. An address added before BtModAdIPClick shows up in the refreshed list. Picking it and confirming sets UnitAddress. An empty address list gives itemIndex -1 and keeps the typed address.